Evaluating a seat's hand values across a block of rows costs more than it should. The inner loop calls into the seat stepper on every row to read the current deck position and then advance it, even for seats that never rotate, where the position is fixed for the whole block. This per-row hand evaluation is a hot path that the benchmarks exercise, so the loop should do no needless work per row. The values produced and the stepper's state after a block must stay exactly as they are now, including the wrap from position 1 back to n.

Right now EvaluateSeatRows picks a board-card count from BoardCardCount for the stage and dispatches to Evaluate<BoardCount>. That template takes the SeatStepper by reference. On every row it calls seat.Current() to get d, evaluates the hand from row[d - 1], row[d + n - 1] and the board cards, and then calls seat.Advance(). Advance tests rotating_ on each call and, when rotating, decrements d_ and wraps it to n_ once it drops below 1. So each row pays a member load, a store and a branch on a flag that cannot change inside the loop. Because the stepper goes in by reference, the compiler probably can't keep d_ in a register across the EvaluateHand call.

My plan is to move the stepper out of the loop. EvaluateSeatRows copies seat.Current() into a local d, checks seat.Rotating() once, and calls a Rotating-templated helper that does the board-count switch. Evaluate then gets a second template parameter, Rotating, and takes d by reference. With Rotating false the step disappears at compile time. With Rotating true it is the same decrement-and-wrap that Advance does, using n in place of n_. After the loop I write d back with a new Seek, so the stepper ends exactly where count calls to Advance would have left it. I could have made Advance inline-friendly or marked it, but that still branches on rotating_ every row and keeps d in memory. Lifting the flag into the template type is the simplest way to get two clean loops. SeatStepper needs two small accessors, Rotating() and Seek(d).

Edge cases: when count is zero, Seek writes back the value it read, so nothing changes. A non-rotating seat never modifies d, and writing it back is a no-op. The wrap has to match Advance exactly. That means wrapping when d falls below 1, and it assumes the n passed here equals the stepper's n_, which I should confirm at the call sites.

Tests should compare the values array and the stepper's Current() after EvaluateSeatRows against a reference that calls Advance per row. They should cover rotating and non-rotating seats, each board count (0, 3, 4 and 5 via default), blocks that wrap past position 1, and consecutive blocks. I'm also raising the iterations on BM_HandCategoryReportVsBareEvaluator from 3 to 8 so its timing is steadier.